The game sources are not laid out the way the project's formatter would lay them out. In the gameplay screen, the shadow proxy-property setters are crammed onto one line. The coroutine switch statements put trivial `case` bodies on separate lines. One multi-line condition in the respawn coroutine is wrapped awkwardly. Elsewhere, include lists are out of order and some long calls run past the column limit.

Every file should be brought into line with the formatter's output so that later diffs show only real edits. Behaviour must not change.

This is purely a formatting pass, and behaviour must stay exactly as it is.

In the gameplay screen constructor, three `RegisterProxyProperty<float>` calls bind ShadowReduction, ShadowRadius and ShadowDarkness to the renderer `Settings()`. Each setter lambda is written on one line as an `if` with a single statement. The formatter expands those into a braced block, with the `if` and its assignment on their own lines. The getter lambdas, the fallback defaults of 0.25f, 3.0f and 1.0f, and the property names all stay untouched.

The coroutine bodies (`RespawnCoroutine`, `ChangeLevelCoroutine`, `ReturnToMapCoroutine`) use the `CoroutineIdStep` / step-number switch. The formatter now allows a short case label on one line. So `case CoroutineIdStep: return id.Answer();` collapses to a single line, as do `case 0: return BeginLeavingLevel();` and `case 1: return CoWaitFrames(1);`. Cases with a block keep their multi-line form. That includes the respawn case that checks `gPlayer` and the `default` branch that restores `WorldCamera.Scale` from `mSavedCameraScale`.

The respawn condition tests `RoundActive` and then whether `gCurrentLevelName` is Bonus2 or Survival. It gets rewrapped so the whole parenthesised disjunction moves to its own continuation line. The grouping is the same, so the logic is identical.

The formatter is the reason for doing this by hand-matching rather than by selective edits. Once the tree matches its output, contributors running it will not produce unrelated churn.

The same pass touches other files:
- sorting includes alphabetically, for example moving `game/screens/...` after `game/levels/...` and `fx/...` before `game/...`;
- collapsing coroutine cases in the enemy, HUD, exit, level-title and level-select behaviours;
- wrapping an over-long `AddTweenStep` call.

One edge case needs a careful look: cases that become one-liners with two statements, such as `Owner->Destroy(); return CoStop();`. The statement order has to be preserved exactly, so the destroy still happens before the stop command is returned.

Reordering includes could in principle expose a header that depended on an earlier include. Each reordered file should still compile, and if one fails, the header needs its own include rather than a reversed order.

There is nothing new to test functionally. The check is that the build succeeds and the formatter reports no changes. The existing coroutine sequences should behave exactly as before: respawn, level change, return to map, flash, and the low-ammo loop via `CoGoTo(1)`.